Opening a calculation window is slow because the window sets up its printer as soon as it is created, and that asks the print system for its queues. The printer should only be prepared when the user first presses "Печать", and then kept for the window's lifetime.

Right now CalcWindow holds a QPrinter member, printer_, built in HighResolution mode along with the window. The printer() accessor just returns it, and printMemo passes it to the QPrintDialog and then to QtPrintDevice. Building a QPrinter asks the print system for its queues, so every window opening pays for that even when nothing gets printed. I'll hold the printer in a std::unique_ptr and have printer() create it on first call with the same HighResolution mode, then return the same object afterwards. That way the dialog's settings still carry over between prints, as the header comment promises.

I'd rather have printMemo go through printer() than touch printer_ directly, so that no path can reach a null pointer. The header needs the unique_ptr member, the accessor moved out of line, and an updated comment. It probably needs <memory> too, which still needs a look. A test should check that a new window has no printer yet, that printer() returns the same object on repeated calls, and that printing still works after that.